The simulator always drops a client that starts an MBAP frame and then goes silent, after a fixed five seconds. Tests and setups need a shorter or longer wait, so the stall timeout should be configurable per listening socket, defaulting to today's value.

Right now the stall limit is a file-level constant, kMbapStallUs, set to five seconds. runNetwork compares it against the time since mbapStartUs_ to call dropClient(true), and nextWakeUs uses it to schedule the wake-up. Since it is fixed, a test of the stall drop must wait five real seconds. I want a millisecond setting in ListenConfig, defaulting to 5000. listen() turns it into a stallUs_ member, and both places read that member. Zero or negative values are clamped to at least 1 ms, because a zero limit would drop a client on its first partial frame.

While changing runNetwork, I also move acceptClient after the client's input is read. That way a client that has just disconnected frees the single line before a waiting newcomer is checked. A test should set a small value, send half an MBAP frame, and expect the drop soon after. It should also check that a client that reconnects right after a drop is accepted.